When a client disconnects while a CGI program is still running and has not yet written anything, the server keeps waiting until the program's silence limit runs out. It should notice the lost client quickly and end the program, and the slot should not stay tied up. A client that only half-closes after sending its request must still get its answer.

In run_and_answer, the answer descriptor passed to websrv_cgi_copy_output carries only the program's output pipe, the input-copy descriptor, the program, the path, the head_only flag and the optional body pump. So the output copier waits on the pipe until silence_deadline() and has no way to watch the client socket. A client that has already gone still holds the program until the CGI silence timeout. The fix is for the answer to carry the client socket as well, so that read_output can poll it for POLLRDHUP next to the pipe and report ECONNRESET. Then copy_rest and end_program can log the lost client and stop the program's process group.

At this site, the only change is passing c->session.socket as the new field, placed after the copy descriptor, in both branches: the pump path and the plain copy path. The field order has to match the struct declaration, which I still need to check. A half-closed client also sets POLLRDHUP. For that reason the other side gives the program a short grace after it fires instead of giving up at once. Tests should check two things. First, a client that resets during a silent program ends that program promptly. Second, a client that half-closes after its request still receives the response.